Every mode of the command-line tool is wired in from one central place. The shared request header declares each mode's entry function, and the options, validation and dispatch for all modes live together elsewhere. The church-year listing should own its own wiring: which options it takes, how it folds its first year into the inputs, and how it runs. Then adding or changing a mode no longer means editing shared headers.

Today listChurchYear is a free function in the zefnaro::cli namespace, declared in request.h next to translateNumbers, writePage, answerDates, findNumerals and practise. The --church-year option and the --ics flag are probably declared and checked in the central command-line setup. I want a small object per mode that declares its options on the CommandLine, adjusts the Request once parsing is done, and runs. The other mode files are moving to the same CliMode interface through a churchYearMode-style factory. Because of that, listChurchYear can go into an anonymous namespace, and the file includes cli/mode.h instead of cli/request.h.

The mode declares --church-year into its own string and returns that option so the caller can tell which mode was picked. It also registers --ics, which needs the year option and excludes line.json, the same constraints as before. In check, the first year is put at the front of request.inputs, so the listing keeps treating inputs as the years in order. Whatever code used to declare these options and call listChurchYear needs a look, so nothing is registered twice. A test should pin down that --ics without --church-year fails, that --ics together with --json is refused, and that extra years after the first are still listed in order.